Some WAV files open with an ID3v2 tag whose size is written as a plain number rather than synchsafe, and the tag may hold a whole WAVE file attached in a GEOB frame. Today the probe can lock onto that embedded WAVE file, or miss the real header, and so report the wrong audio. It should find the file's own header instead.

Today wave_start follows the front tags by their synchsafe sizes with behind_tags. When no WAVE header sits where they end, it falls back to header_in_window. That function scans from offset 1 to kTagWindow and takes the first header whose chunks lead to both fmt and data. A WAVE file attached inside a tag passes that test, so it wins. A header past the window is never found. I plan two fixes. First, try the first tag's size read as a plain big-endian number, with id3v2_plain_end, before any window search. Second, in the window, skip a candidate whose stated form ends at or before a later candidate starts, since that one is nested inside a tag.

To make the window search testable without a File, I am moving header_in_window here to take a span of bytes. That means kForm moves into this header too. stated_form_end has to treat a RIFF size of 0 or 0xFFFFFFFF as running to the end of the file, and RF64 and BW64 forms the same way, or unsized files would be judged nested. behind_tags now takes a start offset. Tests should pin down: stereo, mono and padded attachments; an attached file too long for the window; a tag that stops short of the attached file; and a WAVE file carried inside the real file's own chunk, which must not be mistaken for the header.